A stack overflow on Windows does not get the usual crash report. The overflowing thread has no stack left to print it, and under Wine it cannot even run the filter. It should produce the same "@unhandledException" line and call tree as any other unhandled exception, then end the process the same way.

Today unhandledException does all of the reporting inline on the faulting thread. It swaps in exitAfterException, records the call tree once, runs the exit functions, prints the line with the code and address, and formats the call tree with the context's instruction pointer as the extra entry. For 0xc00000fd that thread has almost no stack, so the report cannot be made there. I want a separate thread to make it, using the same steps. So I split those steps out into reportUnhandledException(code, address, extra), which the filter keeps calling. I also make instructionPointer public as exceptionPosition, so the overflow path can read the faulting position from a context. Copying the printing into a second place would let the two reports drift apart, so I don't.

installSystemCrashHandlers must also install the overflow reporting. Its implementation still needs writing. The test runs both the raised exception and a deep recursion through the same expectations. Each case must exit with a status that is neither 0 nor 255, start with the exact head carrying its code, and have a call tree ending in our entries. The process must also never print "[survived]".